Across the codebase, every function that returns an Expected and calls another Expected-returning function repeats the same three-line block: check the result, and on failure return Unexpected wrapping its error. This boilerplate clutters the real logic and is easy to get subtly wrong when copied. We want one short, uniform way to pass a failure up the call chain, used consistently everywhere, with no change in behaviour.

Right now functions like LockHostFolder, MakeCommandContext and AbsoluteAmigaPath each test an Expected with `if (!x)` and then `return Unexpected{x.error()}`. The same pattern shows up in argument parsing, archive reading, catalog parsing, session opening and host file reading. It carries no logic, but it takes up three lines every time. Some sites write it with an `amiga::` qualifier, and others, even outside the amiga namespace, write it without one. I will add a macro next to Expected in its header. The macro checks the result and returns `::amiga::Unexpected{(result).error()}`, fully qualified, so it works from any namespace. It is wrapped in do/while(false) so that a trailing semicolon and use inside an unbraced if both behave. I considered a helper function, but a function cannot return from its caller. A GNU statement-expression would be nonportable. So a macro it is.

The macro evaluates its argument twice, so callers should pass a named variable, never a call. Every existing site already does that. When a function's error type differs from the callee's, as with std::string and DosError in MakeCommandContext, it relies on the same Unexpected-to-Expected conversion that already compiled before. Existing tests for the error paths should keep passing unchanged. Each converted site must still return the identical error value.